The exFAT fuzz target still drives the volume through the old visitor walk and the separate lost-folder scan. The walk now builds a found-partition tree, and lost folders are reported as part of the whole-volume tree, so the target no longer matches how the app reads cards. It should keep fuzzing the same things through the new API: copying every listed file, catching a folder read more than once, and reading lost folders' files.

Right now the fuzzer calls WalkExfatVolume with a visitor lambda that copies every entry of each folder's listing. It aborts if walk.folders exceeds fs.volume.ClusterEnd(), then passes walk.claims to ScanLostExfatFolders and copies the entries of each lost folder. That visitor walk is being replaced by WalkFromRoot. WalkFromRoot fills an ExfatFoundPartition with folders through a lister and claims clusters only when asked. The lost-folder scan is being folded into BuildExfatVolumeTree, whose partition marks lost folders and keeps each folder's files in `files`. So the lost_folder_scan header and its types go away here, and volume_tree.hpp comes in.

I'll build an ExfatFoundPartition holding fs, and call WalkFromRoot with fs.root, a LiveLister and claim set to true. I keep the per-folder bound, since the walk now counts every folder it reads. Then I build the full volume tree and copy every folder's files. I don't filter on `lost`, because copying live folders again only adds coverage. The tree also does its own walk, so both code paths get fuzzed. The walk's own partition is not copied from; it is only the bound check. I leave the BasicSearch part unchanged. The unit tests and test helpers move over in the same way and check lost folders through `lost`, `deleted` and parent indices. The fuzzer pins down that neither path aborts and that the walk reads no folder twice.